The web page keeps its own copy of the engine's level names, board limits and error meanings. After each move, the worker also reads the game back with one call per history entry. Both are slow and can drift from the engine. The module should tell the page everything about itself and the current game in one read each.

Today the C API exposes the game only piecemeal: quillmot_width, quillmot_height, quillmot_side_to_move, quillmot_has_five, quillmot_move_count with quillmot_move_at, quillmot_stone, and the five's squares. The page probably crosses the wasm boundary once per entry on every reply. Its names for levels and error codes are duplicated by hand. I'll add two functions built only on those existing calls, so they cannot disagree with them. One returns a static JSON text with the level names, FULL_STRENGTH, MIN_BOARD/MAX_BOARD, the error words, QUILLMOT_PASSED, TEMPO_BONUS and the score bands. The other returns an int buffer holding a seven-value header, then the entries, the five's squares and the line ends. I'll write the JSON with a tiny out-of-line writer rather than the string library, to keep the module small.

Edge cases: a pass entry stays negative instead of being combined with a colour. Before any game the header reads zeros and side to move is 0. A double five needs two lines. The buffer must be sized for MAX_HISTORY plus the largest five. The test should check key JSON fragments, that every entry matches quillmot_move_at plus 65536 times its colour including a pass, and that both lines' ends are present.